A peer that answers log-on always offers only the basic catalogue. It cannot tell the asker that it takes more, such as line batches. The asker also cannot learn what the peer it found supports. As a result, vrk keeps sending line reports one by one, even to the status display, which could take a whole stretch of running in one message. A peer's log-on answer should be able to offer extra features, and a log-on question should be able to read them back.

Today, Peer::start answers a log-on question with protocol::toWire(protocol::LogOn{}, ...), so every answer carries an empty LogOn and nothing more. Peer::logOn returns only the sender's address and status. PeerOptions has nowhere to say what a peer offers. I'll add a list of feature words to PeerOptions, empty by default so existing owners are unaffected, and feed it into the LogOn answer. I'll give logOn an optional out-pointer for the offered words rather than a new return type. That keeps every existing caller compiling, and NetworkLink::logOn and pmxMsgPort::log_on_patient can simply pass it through. Since I'm initialising the new member with = {}, I'll do the same for `wake` for consistency.

Edge cases: the out-vector must be cleared up front, so nobody answering, silence, or a bad address never leaves stale words. It should only be filled once the sender check passes. NetworkLink should clear it too before giving up without a connection. A test should pin down two things. An answer with the display's feature words round-trips to the asker, and the vector is empty when no peer of the type exists.